The result lists in the search and summary windows, lstRecords in the payment summary among them, are changing from a QListWidget to a line-list widget. The summary-of-the-interval test still reads rows through QListWidget items. It has to read the same text through the new widget so it keeps checking the payer order.

The summaryOfTheInterval test takes w->ui->lstRecords as a QListWidget. For each row it reads item(i)->text(), takes the first 16 characters (the due date) and the trimmed 23 characters starting at offset 33 (the payer). It then compares the resulting list with the expected text order, day of the month first. Once lstRecords becomes a LineList, that pointer type no longer fits and item() is gone, so the test stops compiling. The shared ResultPanel header already declares the list as LineList*.

The smallest fix is to switch the local to LineList* and read each row with line(i), which returns the row's text. The slicing stays the same, so the test still checks the same positions and order. I could read the rows through model()->index(i, 0).data() instead, but line(i) says what the test means and matches the other tests. This file probably also needs a LineList include in place of QListWidget, and I still need to check that.